QuizWindow carries state that nothing uses: it stores the DPI it was last laid out at and keeps the handles of the title and the two list captions. Two comments also describe the code wrongly. Drop the dead state and fix the comments, with no change in behaviour.

In createControls I keep each static caption's HWND in labels_, and layOut copies its dpi argument into dpi_. As far as I can find, neither is read anywhere. layOut already gets the DPI as a parameter and passes it to createQuizFont. The captions carry their own control ids, so anything that needs them can probably look them up by id. I could make the stored handles do some work, but that would only add a second source of truth. Instead I'll keep calling label() for its side effect and drop both members from the header. I still need to check that nothing else uses labels_ or dpi_, such as the colour handling behind labelBrush_.

Two comments are wrong. The enum comment says every id is in focus order, but titleId and the two caption ids are static labels that never take focus. The VerdictBox comment suggests the text keeps its selection, when clearing DLGC_HASSETSEL really means that tabbing in selects nothing. Behaviour should not change. A test should check that the captions still appear with the right font and colour after a DPI change, and that tabbing into the verdict box leaves no text selected.